When running with --simulate on a fresh machine, the demo only shows names and reaches the simulated exchange. Nothing happens over time. The demo should also show wake-up calls and time control acting within the first few minutes, so users can see both features working without setting anything up.

Today prepareDemoSettings takes only the Settings. It returns early unless the port is still "COMx". Otherwise it sets the port, extension names and speed dials, so nothing ever fires on its own during the demo. I want a wake-up time for extension 22 two minutes after start and a time-control point one minute after that. Those times depend on the clock, so I pass `now` in as a QTime instead of reading it inside. That keeps the test deterministic, and the existing test can use QTime(8, 0). The point's file also needs a location, so programDir goes in too. The time setup lives in a private prepareDemoTimes, which runs only past the existing early return, so an existing installation stays untouched.

The time point must load a real configuration file. A separate saveDemoConfiguration writes the exchange's configuration at the first read and keeps a file that already exists. The caller in main, and probably readSettings loading the time-control and wake-up settings, need changes too. Tests should pin the computed HHmm times and confirm that an existing file is not overwritten.